The sources are formatted inconsistently, so running the project's formatter over them rewrites many unrelated lines. Examples are one-line template constructors, hand-aligned trailing comments, and closing-namespace comments with varying spacing. That noise buries real changes in reviews. The code should already match the formatter's output, with no change in behaviour.

In the CardField struct, Slot's templated constructor sits on a single line with an empty body. The trailing comments on frame, number and name are padded by hand so they line up in a column. Elsewhere in the tree, closing-namespace comments use one space, and some short functions, case labels and long conditions are broken differently than the formatter would break them. None of this changes meaning; it just makes formatter runs produce large unrelated diffs.

I mean to apply the formatter uniformly rather than touch lines by hand, so the result is reproducible. For CardField, that means putting the template header on its own line, putting the empty body on a separate line, and using at least three spaces before trailing comments, aligning only those on adjacent lines, instead of the hand-padded column. The other sources get the same pass in the same change, so the tree becomes stable under the tool in one step. Since only whitespace, line breaks and the order of two includes move, the build should still succeed with identical behaviour. A check that re-running the formatter yields no further edits is what should pin this down.